The minimizer reports convergence by relative reduction when a step stalls, even when the gradient is still far from zero. This happens at a kink or when the quasi-Newton approximation has gone stale. The result is an early stop at a non-optimum. Instead, such a stall should be treated as a reason to keep searching, so that fits end at real minima.

Right now, once the gradient check passes, `minimize` compares `previous_f - current.f` against `relative_reduction_tolerance` times a scale. When the decrease is that small, it sets `Status::converged_reduction` and breaks. It does not look at the gradient size at that point. A stalled step with a large gradient usually means the inverse-Hessian estimate `h` no longer matches the function, or the line search hit a kink. Neither case is an optimum.

My plan is to catch that case. If the max-abs gradient is above a fixed threshold of 1e-2, reset `h` to the identity, set `fresh`, and continue along steepest descent. I allow this only once, tracked by a flag, so that a true kink cannot loop forever. I also skip it when `h` is already fresh, because a steepest-descent step that stalls gives a restart nothing new to try. I use a fixed threshold rather than `gradient_tolerance`, since that tolerance is probably much tighter and would trigger restarts near real minima.

Tests should cover three things. A stale Hessian with a large gradient is restarted and then converges. A persistent kink still ends with `converged_reduction` after at most one restart. A small-gradient stall stops the same way as before.